Both entry points, single-objective and multi-objective, each choose a search space the same way: mixed types, binary, integer, or continuous. That logic is copied, so the two can drift apart. They should share one selection so mixed, binary, integer and continuous problems always resolve identically.

In minimize_multi_with, the space is picked through a chain of branches. If var_types is present, the length is validated and a MixedSpace is built from bounds and parse_var_types. Otherwise, binary gives IntegerSpace::binary(bounds.size()), integer gives IntegerSpace::from_real_bounds(bounds), and the fallback is ContinuousSpace(bounds). Each branch calls run_in_space with config, *rule and a.objective. minimize_with repeats the same chain with its own plan. The spaces are distinct types, so run_in_space is a template, and that is probably why the branching got copied instead of returning one value.

I'm moving the selection into a visit_space helper. It takes bounds, var_types, binary and integer, and calls a generic lambda with the concrete space. Each caller keeps its own validation and error message, since those differ, and passes only its run_in_space call in the lambda. The precedence must stay var_types first, then binary, then integer, then continuous. Tests should check that order when flags conflict, and that the length-mismatch ValueError still fires in both functions.